When the analysis leaves no core free, the figures' font warm-up still runs on a thread of its own, competing with the analysis for cores. When a core is free, the font loading should run there beside the CDT cells. The run command needs a way to tell which case it is in.

Today StartAlongside decides on its own, inside the anonymous namespace, whether to run job.alongside. It reads hardware_concurrency and requires a positive thread count below it. RunCommand can't reach that test. So it always starts WarmUpFigures on a separate async thread, even when the analysis already uses every core. I want RunCommand to put the font loading into job.alongside when a core is free, and start it on its own thread only otherwise. For that it has to ask the same question StartAlongside asks. Copying the condition into RunCommand would let the two drift apart, so I'm moving it into a public LeavesACoreFree(int threads), declared in the header, and having StartAlongside call it.

The edge cases stay exactly as they are now. Zero or negative threads never leave a core free, and a count equal to or above hardware_concurrency doesn't either. RunCommand has to resolve a non-positive job.threads from the environment before asking. It also has to skip alongside when a custom runner is in use, since the alongside path only runs through AnalyzeInThisProcess. The fonts future can then be empty, so the final wait needs a valid() check. Tests should pin down LeavesACoreFree for 0, for a negative value, for hardware_concurrency itself and for one less than it.